Reading a ride data file reports success as an int, 1 for a complete read and 0 when a message stopped it. Callers then compare against 1, which is easy to get wrong. The result should read as a plain yes/no, like the other command results are meant to.

Today readRideDataFile returns 0 after showing message 101, 121, 122 or 116. It returns 1 after the keys have been read into the ride data. The only meaning is success or failure, yet the int type lets a caller test "!= 1" or "== 1", and that hides the intent. The rewrite and build functions use the same 1/0 convention, and I am moving those to bool at the same time. The ride-read button handler becomes a bool function that returns false when the call returns false, and otherwise calls afterRead and returns true. I keep a single success flag rather than returning the HeaderCheckResult or a richer status, because every failure path already shows its own message. Callers only need to know whether to continue to afterRead.

The declaration's comment has to say true and false instead of 1 and 0. Every return in the definition changes, including the two inline ones in the header-check switch. Any remaining callers that compare against integers probably need a look. A test should pin down that a missing file returns false and shows 101, that a bad header returns false and shows 121 or 122, and that a good file returns true and fills the ride data.